The POSIX and Windows platform classes each carry identical, copy-pasted implementations of the Qt-only services: application folder, help file, mouse pointer, event processing, monotonic clock and waiting for events. Any fix has to be made twice and the copies can drift apart. These services should be defined once and shared by both platforms.

Right now PosixPlatform and WindowsPlatform both derive straight from Platform. Each overrides applicationFolder, the help-file setter and getter stored as a qApp property, setMousePointer with its override-cursor loop, processEvents, monotonicSeconds on steady_clock, and waitForEvents with a single-shot precise QTimer. The bodies are word for word the same in both files. Only the OS-specific methods really differ: startProgram, shellOpen, file attributes, tempFolder and so on. I'm putting a QtPlatform base between Platform and the two concrete classes so the shared bodies live in one place.

Then I strip those overrides from both classes, along with the helpFileProperty constant and the QTimer and chrono includes they no longer need. The behaviour has to stay exactly as it is. The help-file property name must not change. A non-positive wait must still return at once. Restoring the pointer must pop every override cursor. The build files probably need the new source added. A test should cover the help-file round-trip, the busy/normal cursor state, and that waitForEvents returns with no wait for zero or negative times.